In a catalogue window, exporting or printing from the tree uses the catalogue document's own kind and id. It should use the query selected in the tree and lay it out as a query page. The tree's PDF export, Word export and print should all produce the selected stored query. The frame's own PDF export should not change the catalogue's query.

Today PrintLayout and WordBody look up the kind info with doc.Kind(), and they pass that kind on to WrapPage. So a catalogue document always gets the catalogue's layout, whatever record id it is given. PrintFlow::Start and ExportWordDocument do the same. None of them can render a stored query inside a catalogue document. The cause is that the kind is tied to the document. I will add overloads that take the kind explicitly, and have the old signatures forward with doc.Kind(), so existing callers keep their behaviour. I prefer this to making a temporary document of query kind, because the document's context, title and assets must stay the catalogue's.

Several other places need to change with it. WordBody has to call PrintLayout with the same kind. ExportWordDocument and PrintFlow::StartPdf need kind-aware variants. AppCommands needs an ExportPage path that records the selected query id for a catalogue and picks PDF or Word from the "s0.word1" setting. Print also needs a look, so that a catalogue prints CatalogueQueryId(). A test should select a query in the tree and export a PDF. The PDF must contain that query's paper layout, and the pane must return to its screen page afterwards. Printing after a new selection should take the newly selected query.